When brotliDecompress receives a sizeHint far larger than any real decoded file, it tries to grow its output buffer to that size all at once, and the reservation can fail. Such a hint should not be trusted. Decoding should fall back to normal growth and still succeed, because a hint only affects speed.

Today brotliDecompress starts its output vector with the stored stream's length as capacity. When that fills, it grows straight to sizeHint if the hint is known and larger, and otherwise it doubles. Nothing limits the hint, so a value like 1 << 62 or the maximum size_t turns into a reservation that cannot succeed. That breaks the header's promise that a wrong hint only costs more copies. I want to ignore any hint above a fixed ceiling of 64 MiB, since front-end files are far smaller, and then carry on as if no hint were given. Setting sizeHint to 0 at entry does that, and it leaves the growth logic itself untouched. I prefer this to clamping the hint to the ceiling, because a hint that large is wrong anyway and should not decide the growth.

The header comment needs a sentence about the ceiling. In the round-trip test I am adding 1 << 62 and numeric_limits<size_t>::max() to the hint list. Every case has to decode successfully and match the content exactly, which shows that absurd hints change nothing but speed.